The fluvial erosion step sweeps the grid row by row on a single thread, which makes large terrains slow. It should be able to run on worker threads, up to two by default or a chosen count. The water and sediment grids must stay bit for bit identical to the sequential sweep whatever thread count is used.

Today the fluvial model's Step walks the rows in order through StepRow, and each row's outflows are scattered into NextWater and the next sediment grid as the sweep reaches them. Because of that scatter, row y writes into rows y - 1 and y + 1, so no two rows can run at once. Float addition is also order-dependent, so simply splitting the loop would change the results. I'm turning the scatter into a gather. GatherRow builds each cell of row y from its own flows and its neighbours' flows, added in the order the sweep would make them, so every row can be done on its own and still match. This is the same pattern the lake relaxation is getting. I'm adding SetThreads, where 0 means as many threads as the machine has, at most 2.

One catch is that rain moves Water on after a step, so NextWater is stale then. NextWaterHeld tracks whether it still holds W' from the last step. Step no longer tests cancel per row: it now pauses only between chunks of rows, with rows handed out to threads in blocks. The test must pin down the seams between blocks and chunks, a last block of a single row, three-row and two-row grids with no interior, and one versus two threads, and compare the grids exactly against the literal rules over several frames that include rain.